Every source file includes its headers by bare name, for example "DB_Dll.h" or "Texto.h". That only builds if every source folder is on the include path, and it hides which area of the project a header belongs to. Includes should name the folder they come from.

Right now this statement-execution file pulls in DB_Dll.h, Dialogos.h, EjecutorPasos.h, Procesos.h, Sinonimos.h, TextoSql.h and Texto.h by bare name. That works only because each of those folders is on the search path. Two headers in different folders with the same name would clash quietly, and a reader cannot tell that Sinonimos.h is database code while Procesos.h belongs to the platform layer. I am qualifying each include with its folder relative to the source root: db/ for DB_Dll, Sinonimos and TextoSql, and platform/ for Dialogos, EjecutorPasos, Procesos and Texto. The same folder names have to be used in every other file, since the connection, synonym, dialect, lookup and test sources are being updated in the same way.

I am leaving the include order and the using declarations alone, so the compiled code should not change. The build configuration probably needs only the source root on the include path, and that still needs a check. No behavioural test applies here. A clean build is the check: if any file still uses a bare-name include, it should fail once the per-folder paths are gone.